FAT volume labels are copied from the boot sector byte for byte, so any character outside ASCII stays in the DOS code page. NTFS labels are already turned into UTF-8. The result is that a FAT label such as "KÄ", stored as 4Bh 8Eh under CP850, shows up as garbage next to correctly displayed NTFS labels. FAT labels should be converted from the DOS code page into host text whenever a DOS code page table is loaded. If no table is loaded, the label bytes should stay as they are. Both label paths should follow the same code-page rules the rest of the engine uses.

Today this file handles labels in two separate ways. For NTFS, Utf16LabelToHost walks up to 256 UTF-16LE units and stops at a NUL. It pairs high and low surrogates by hand, turns any lone surrogate into U+FFFD, and writes UTF-8 through a local PutUtf8 helper. That helper stops cleanly when the next code point would not fit, and the function then trims trailing spaces. For FAT, ReadVolumeInfo does nothing but memcpy info.label into pi->volumeLabel, copying sizeof info.label bytes. So a FAT label reaches the caller in whatever OEM code page formatted the disk, while an NTFS label reaches the caller as UTF-8.

That mismatch is the real bug. The boot-sector label comes from DOS, so its bytes above 7Fh only have meaning relative to a DOS code page. The engine already has a code-page module that does this mapping. It offers cpGetTable, cpConvertString and the CPKIND_DOS, CPKIND_UTF16 and CPKIND_UTF8 kinds. Writing a second OEM-to-UTF-8 table here would duplicate that module and could drift from it. I will route the FAT label through cpConvertString from CPKIND_DOS to CPKIND_UTF8.

While doing that, I will drop the hand-written UTF-16 encoder and use the same converter for NTFS. The new approach copies the 256 little-endian units into a char16_t buffer and adds a terminating zero at index 256, so the input is always terminated. It then hands that buffer to cpConvertString with the output size and keeps the TrimTrailingSpaces call. The size parameters become uint32_t to match the converter. I still need to confirm that cpConvertString replaces unpaired surrogates and truncates cleanly at the output size the way the old code did. If it does not, NTFS labels could get worse.

The missing-table case needs a deliberate choice. Converting with no DOS table loaded would probably either fail or mangle the bytes. Leaving them unchanged matches today's behaviour. So when cpGetTable(CPKIND_DOS) returns nullptr, I will strncpy size − 1 bytes and terminate the buffer myself. Both that path and the converter treat info.label as a NUL-terminated string, which the old fixed-size memcpy never required. I need to check that the volume probe always terminates the label within its array. The DOS path also does not trim. The padded label in the test should come out without trailing spaces, so the probe probably already trims it, but that is worth checking too. This file will also need to include the code-page header.

On the UTF-16 side, the loop now reads all 256 units even when a NUL appears earlier. That stays inside the same 512 bytes the old code could reach, so the amount the caller must supply does not grow.

The test should load the built-in tables and build a FAT16 boot sector with an extended boot signature, a label of "K" followed by 8Eh and space padding, and a "FAT16" type string. After opening the disk, the partition should be classified as FAT and its volumeLabel should equal "K" followed by C3h 84h. The test should free the tables afterwards so other tests, which expect no DOS table, keep seeing the raw-bytes behaviour. The existing NTFS label tests should keep passing unchanged, which guards against regressions from swapping out the UTF-16 encoder.